The floor benchmark prints one per-size row for each spelling ("generate" and "codes"). Its ns/resample column divides the whole median tilvex time by N. Each run carries a fixed cost no matter its size, so that figure is inflated at small N and hard to compare across rows. I want an extra column showing what each additional resample costs as N grows, tracked separately for each spelling. It should show a placeholder when there is no smaller size to compare against. The existing columns stay as they are.

Today `bench_floor` loops over sizes from 1000 up to `max_n`, multiplying by ten each step. For each size it runs both spellings: the plain generated file and the respelled codes file. It prints the median tilvex time, the median floor time, their ratio, ns/resample as `median(tilvex) * 1e9 / n`, peak MiB, and the peak minus the input size. Every run pays start-up work that does not depend on N, so ns/resample mixes fixed and per-item cost. It only settles toward the true per-item figure at large N.

To separate the two, I subtract the previous size's median from the current one for the same spelling. I then divide by the number of resamples added between the two sizes. Because sizes step by a factor of ten, that count is n minus n/10, or 0.9·n. The fixed cost cancels out of the difference. I keep one remembered median per spelling in a two-element array, `before`. A codes row must only be compared with the previous codes row, never with the generate row just printed. To index that array, I change the inner loop's pairs into tuples that carry a spelling index, 0 or 1, alongside the name and the input path. Using `std::tuple` with a structured binding means including `<tuple>`. An alternative would be to look the index up from the name string, but carrying it in the loop's own list keeps the two in step.

The first size has nothing to compare with. I treat a stored value of zero as "none yet" and print "-". A real median time is presumably never exactly zero, so this test is enough. Since a row can now show either a number or a dash, I format the value into a small character buffer and print it with `%9s`. The header gets a matching "ns/added" column, positioned between ns/resample and peak MiB. With noisy runs the difference could come out negative at small sizes. I print it as measured rather than hide it. The stored median is updated after the column is computed, so each row compares against the row before it.

A check should confirm four things. The first row of each spelling shows "-". Later rows equal the median difference times 1e9 divided by 0.9·n. The generate and codes columns never read each other's previous value. The header and data columns stay aligned.